On Windows, zvpack fails to open archives whose path contains characters outside ASCII. This happens even when the file exists and is a regular file. Paths in the user's system code page, such as accented or Cyrillic folder names, should open. Users often keep game folders under such names.

Today WalkArchive hands the UTF-8 path straight to OpenArchiveFile, and it also passes it to OsFileHeldElsewhere when the open fails. The framework's reader does not take UTF-8 on Windows. It takes paths in the system's ANSI code page. Any non-ASCII byte sequence therefore names a different file, or no file, and the open fails. Our own OS calls already widen the path through WidePath, so only the framework boundary is broken. Reworking the framework to accept wide paths is out of scope. The practical fix is a per-platform conversion: the same bytes on Linux, and on Windows a conversion from wide to CP_ACP.

I convert with WC_NO_BEST_FIT_CHARS and check the lost-character flag. A best-fit substitute could silently open some other file, so I return an empty string instead. The open then fails cleanly. Empty also covers a WidePath failure and a zero-length result. The Linux side and the header declaration need updating too. A test should pin down that a code-page-representable non-ASCII path opens on Windows. A second test should check that an unrepresentable one fails through the normal error path, and that error messages still print the original UTF-8 name.